Two problems in the chart store's write path. Inserting an account walks the whole in-memory index and compares each entry's packed 14-byte classification with a library call, which costs too much on large charts. Also, the index entries are packed structures, and the code that alters an account's type binds a plain reference to a packed field. Compilers that reject or warn on this break the build, and misaligned access is a real risk. Insertion order and the stored type bits must stay exactly as they are now, including how equal classifications are placed.

Today `IncluiClassificacao` packs `m_cClassificacao` into a 14-byte `chave` and scans `m_RegPonteiro` in order. For each entry it calls `std::memcmp` over `kTamanhoEmpacotado` bytes: it skips entries that sort below, stops at the first that sorts above, and on equality applies the tie rule (titles passed, then folded names compared without case). The order is plain byte order of the packed form, so any replacement must give the same sign for every pair of keys.

I'll load each key as two 64-bit words, bytes 0–7 and bytes 6–13. I use `memcpy`, because the entries are packed and may be unaligned, and I byte-swap on little-endian hosts so that integer comparison matches byte order. If the high words differ, that decides the order exactly as the first differing byte would. If they are equal, bytes 0–7 match, so the overlapping bytes 6 and 7 in the low word are also equal, and the low word decides on bytes 8–13. The overlap lets two loads cover 14 bytes without reading past the key. This only holds for a length of 14, so a `static_assert` on `kTamanhoEmpacotado` ties it down. The searched key is converted once, outside the loop. I could keep `memcmp` and hope the compiler inlines it, but a fixed-length inline compare makes the cost predictable. `std::endian` needs `<bit>`. `__builtin_bswap64` is a GCC/Clang builtin, so if the project also builds with MSVC that path still needs a look. The existing comment about names being read only when needed stays true, and I'll shorten it.

In `AlteraIndconClassificacao` the code takes `uint32_t&` to `m_indiceGravacao[i].Tipo_IndCon`, clears `kBitsTipo | kBitInativo`, optionally sets `kBitInativo`, and writes through `AplicaTipo`. Binding a reference to a member of a packed struct is what compilers complain about. I'll read the field by value, already masked, adjust the local copy, and assign `AplicaTipo(tipo, m_cTipoAtual)` back to the field once. The resulting bits are the same as before. The call to `GravaIndiceInteiro` is unchanged.

Other code that binds references to these fields has the same issue. The insertion test passes `entradas[8].Tipo_IndCon` directly to `EXPECT_EQ`, which takes its arguments by const reference. So it has to copy the values into locals first. Any other `Tipo_IndCon` or `Classificacao` references elsewhere in the project probably deserve a sweep too.

Tests should pin down ordering for keys that differ only in the last bytes (8 through 13), only in the overlap bytes 6 and 7, and only in byte 0 with high values. The high-value case catches a signed or un-swapped comparison. Equal keys should still reach the title-and-name tie rule, and an insertion after every existing entry should still take the final slot. For the alteration, a test should check that an inactive record sets `kBitInativo`, that the old type bits are cleared, and that the other bits survive in the rewritten index.